The comparison test and the Mesa benchmark each carry their own copy of the code that turns the rasterizer's RGB565 texels into a GL texture. The copies have started to drift: one keys a colour to transparency, the other does not, and they ask for different internal formats. Both should share one upload that both call, so the two paths always widen channels and order rows exactly as the rasterizer does.

Today the comparison test has a free function, UploadTexture, tied to kTexWidth, kTexHeight and kKey. The benchmark repeats the same loop inline with alpha always 255 and GL_RGB565 as the internal format. Both widen each channel by shifting (5-bit red and blue left by 3, 6-bit green by 2), reverse the rows because GL's first row is v = 0 and the rasterizer's is the last, then bind with nearest filtering and repeat wrapping. MesaGl already wraps the GL context for both callers, so I am adding the upload to it. Width and height become parameters. The key is an optional pointer: nullptr means fully opaque, which covers the benchmark. The internal format is passed in as an unsigned so the header needs no GL types.

The benchmark copy never set the texture env mode. The shared version sets GL_MODULATE, which is GL's default, so the benchmark probably renders the same as before. I am doing the RGBA buffer's index arithmetic in size_t so larger textures don't overflow int. Afterwards both callers shrink to a single call, with the test passing &kKey and GL_RGBA8. A check worth keeping is that the test's textured and keyed triangles still match the rasterizer as they did before, since that run covers row order, widening and transparency together.